The safe file writer, the game folder lock, the command-line output and the program-location code all call POSIX directly. They use mkstemp, fsync, link, flock, lstat, writes to STDOUT_FILENO and /proc/self/exe. Because of that the tools only build and run on Unix-like systems. We want them to work on Windows as well, with no change in behaviour anywhere.

That means a new file still replaces the old one all at once and keeps its permissions and owner. The "keep the original" copy is still never overwritten. Temp files are still cleaned up after any failure. The test seam can still fail any step with a chosen error.

Right now `writeBeside` passes errors around through errno. `stepAllowed` sets errno when the test hook throws. `mkstemp` makes the temp file, a hand-written `writeAll` loop retries on EINTR, and `fchown` runs before `fchmod` so set-id bits survive. After that come `fsync` and `close`, and then either `rename` or `placeWithoutReplacing`. That last helper tries `link`, and if that fails with EPERM, EOPNOTSUPP or ENOSYS it falls back to `lstat` plus `rename`. Any failure unlinks the temp file, and success ends with an fsync of the folder. `keepOf` reads mode, uid and gid with `stat`, or works a mode out from the umask. None of this compiles on Windows, and several other files have the same problem.

The codebase already shows one way out: editor_home has inline `#ifdef _WIN32` branches. Spreading those through the write path would make the careful ordering here hard to read. I'd rather keep one small platform layer per system. It would offer a file handle with create-unique, open-to-write, write-all, give-permissions, flush-to-disk and close, plus free functions for replace, move-without-replacing, remove, folder flush, permissions lookup and the regular-or-missing check. Operations that report failure return an error number, and 0 means success. This drops errno as the carrier. errno is a POSIX global, and it can also be overwritten between the failing call and the throw. So `stepAllowed` becomes `stepError`, which returns the hook's code, and a small `check` lambda runs the seam first and the action second for each step after Create. The lock, stdout draining, standard-stream mode and the settings and program locations move behind the same layer. On Linux these keep `/proc/self/exe` and XDG_CONFIG_HOME or HOME/.config.

Some checks don't need the layer at all. `resolveLinks` and `keepOriginalCopy` can use `fs::symlink_status` with an error_code in place of `lstat`. If the status call fails, the result is neither a symlink nor existing, which matches the old path where `lstat` failed and we carried on.

The edge cases need care. In KeepExisting mode, an existing copy comes back as EEXIST. That maps to no error with `placed` false, and afterwards the temp file is removed only when `!placed`. The old code always unlinked the temp in KeepExisting, because a successful hard link left the temp name behind. So the POSIX move-without-replacing has to remove its own temp name after a successful link, and I need to make sure it does. In the catch path I reset the handle before removing the temp file, because Windows won't delete a file that is still open. Flush covers both the flush to disk and the close, and it reports the first error. For targets that are not regular files, such as devices or FIFOs, `writeOutputFile` still opens without creating, writes and closes. An error at open is reported as Create, and a write or close error is reported as Write.

Other parts have to follow. The lock's header holds a lock object and a held flag in place of the raw fd. Its open now reports EBUSY for the caller to poll on until the deadline. The release still removes the file while the lock is held. The CLI drain hands the whole buffer to the platform's stdout writer. kvrjam switches its standard streams to untranslated mode so Windows doesn't mangle bitmap bytes. The build probably needs to choose a source file for each platform, and that needs checking.

Tests should drive the seam with a specific error at each step and check that the same code reaches `WriteFailure`, with no temp file left in the folder afterwards. They should also cover these cases:
- A KeepExisting write returns false and leaves both the existing copy and the folder unchanged when the copy is already there.
- A first KeepExisting write places the copy and leaves no temp name behind.
- A replaced file keeps its mode.
- A symlinked target is written through to the file the link points at.